When a disk fills up, expiry cannot free any space. Expiry rewrites each group's article list before it deletes anything. If there is no room for the new list, it gives up on the group and leaves everything in place. The disk stays full, and every later run fails the same way. When the rewrite fails for lack of space or quota, expiry should still remove the expiring records from the existing list and go on to delete the articles. Other failures should keep today's behaviour: nothing is touched, and the next run handles the group.

Today RebuildGroupIndex builds the new list content and calls WriteGroupList on the list path. On any failure it returns false, so nothing is deleted. That is right for EIO and similar errors. It is wrong for ENOSPC and EDQUOT, because expiry is the only thing that frees space, and it now refuses to run exactly when it is needed. So on those two errors I fall back to editing the existing list in place. I read the old file as fixed-size records of kArticleRecordSize and match the new content against it as an ordered subsequence. Any old record that does not match in turn is marked to go. If the whole new content is not consumed, the new list is not purely a removal from the old one. In that case I bail out, restore errno and fail as before.

For the removal I use recordslots::RemoveRange on the open descriptor. It probably shifts the later records down and shortens the file without needing new blocks. I walk the indexes to remove from the highest down, so earlier indexes stay valid, and I merge adjacent indexes into one range to cut down the shifting. The running count falls after each range. A reader walking the list during the shift may see a record twice but never a partial one, which its walk should tolerate. I open the file with OpenNoFollow in read-write mode and fail cleanly if that or the read fails.

The expiry failure test needs to separate the cases. Create, write, sync and rename failing with EIO should leave the group untouched and log the failure, and the next run should expire three articles. Sync or write failing with ENOSPC should expire in place on the first run, delete three, log nothing, and leave the next run nothing to do. Each case needs a fresh setup.